The engine follows only ITU-R P.452-14, but users need calculations under P.452-18 (08/2023) as well, chosen per calculation. Several steps are the same in both editions: the interpolation factor Fi, the inverse cumulative normal of Appendix 3, tau and beta0. These are now written privately inside the P.452-14 terrain code. The second edition should reuse them, not keep its own copies that could drift apart.

Today CTerrain::InterpolationFactor carries eqs. (31a)–(31c) inline. It returns 0 above 50 %, 1 at or below beta, and otherwise the ratio of two inverse-normal values. CTerrain::InverseCumulativeNormal holds the rational approximation of eqs. (158)–(158b), with T = sqrt(-2 ln x) below or at 0.5 and the mirrored branch above. The path-parameter file has Beta0 in an anonymous namespace and computes tau from eq. (3a) inline. P.452-18 needs all of these, so I am moving them into a shared module under a p452 namespace that both editions can include. I am keeping the CTerrain statics as thin forwarders rather than deleting them, because they are public. The window or the command-line tool probably calls InverseCumulativeNormal, and that still needs a check. Copying the formulas into the P.452-18 code would be the obvious shortcut, but then a correction to one copy could miss the other.

The shared versions must reproduce the old arithmetic exactly. That means the boundary at percent > 50 versus <= beta, the x <= 0.5 split, and the polar case above 70° in beta0 with the exponent 0.3. Tests should pin these down: Fi at 50 %, at exactly beta, and in between; the inverse normal at 0.5 and symmetric values; and beta0 just under, at and over 70°, along with tau for a few dlm. Each should be compared with values the P.452-14 path produced before this work, so those figures do not move.